The MIC_EXTMEM driver has its own code for building the application entry request and for recognising the entry answer, separate from the channel-framing code the LPC2000 IAP and MEC paths already use. The same wire rules now live in two places, so a fix to one can miss the other. I want a single shared way to build the entry request and to recognise the answer, used by all three application framings. The bytes on the wire and the accepted or rejected answers must stay exactly as they are today. The tests should cover the shared behaviour in one place.

Today MIC_EXTMEM builds its request in MicEntryRequest. It sets up a ChannelFrameSender with kMicFraming on channel 0 with a channel switch pending, and pushes kApplicationEntryMessage through it. It then appends a closing switch to the programming channel as raw bytes: the marker, 0x05, 0x13. The answer is read by MicEntryMatcher. A 0xA1 byte means the next byte is complemented. A marker means the next byte is a channel number. A 0x0B counts as the ack only when it comes directly after channel 5. The LPC2000 IAP driver does the same job differently. It sets up its own sender on channel 5 with lastChannelSent 0, sends 0x0A through it, and checks the answer with the shared ChannelEntryReceiver. So there are two request builders and two answer matchers for one protocol.

The existing ChannelEntryReceiver tests describe the same answer rules as MicEntryMatcher. Only the first byte after the marker counts, a complemented byte is honoured, and another channel is rejected. I can therefore retire MicEntryMatcher and feed ChannelEntryReceiver directly in EnterProgrammingMode. The MIC loop uses the boolean result of Feed, and the LPC loop checks Entered after a batch of bytes. The receiver has to support both uses, which I still need to confirm.

For the request I'll add one builder that takes the framing, whether to send the entry message first, and the byte to send on the programming channel. The other approach the code suggests is to keep configuring a ChannelFrameSender in each driver. That is exactly what makes the LPC path fiddly: getting a channel switch out depends on the right combination of channel, channelPending and lastChannelSent. One call makes the difference between drivers explicit. MIC sends the message and then the switch with 0x13. MEC sends the message with 0x0A. LPC sends only the switch with 0x0A. The closing switch goes out as is, like MicEntryRequest does now, and I need to check that this matches what LPC's sender produced for 0x0A.

The request test should pin the complete byte sequences. The entry message is A2 00 84 04 0C 38 E0 1F 10 10 16 17 01. After it, MIC sends A2 05 13 and MEC sends A2 05 0A. LPC alone sends A2 05 0A. The old MicFraming entry test becomes this combined one.

The answer tests from MicFraming move into the shared receiver test, so nothing they covered is lost. The cases to keep are:
- the plain answer A2 05 0B;
- 0x0B sent complemented after noise;
- the channel number complemented, as A2 A1 FA;
- a marker for channel 7 followed by a valid answer, showing that a new marker restarts matching;
- A2 05 0C 0B rejected, because only the first byte after the marker counts;
- 05 0B rejected, because there is no marker;
- A2 04 0B rejected, because it is the wrong channel.
The Completes helper and the mic_extmem header include go away, and the test includes the channel framing header instead.

Other pieces need to follow. The MIC source loses its header include and defines a local kEntry of 0x13. The LPC driver replaces its hand-set sender with the shared builder. The header that declared MicEntryMatcher and MicEntryRequest is probably no longer needed, but I should check that nothing else includes it. These drivers are also moving off the SerialDriver wrapper, so open, close and option handling change at the same time. LPC's open used to turn off DTR and RTS, and I need to make sure that step still happens somewhere after the move.